The grammar tables (derivations, rule items, rule left-hand sides, token map, precedence data, closure items and the state lists) store symbol, rule and item numbers as 16-bit shorts. That caps how large a grammar the generator can handle, and it makes the test helpers cast values down to int16_t. The tables should hold plain int. The unit tests should then compare against int vectors with no narrowing casts, so they keep compiling and keep checking the same contents.

In this test file, derivations_of walks `derivations[symbol_number(name)]` as a `const int16_t*` until it reaches the -1 terminator. It collects the values into a `Shorts` alias, a vector of int16_t, and the expectations build `Shorts{...}` literals. Once derivations and the other tables carry int entries, that pointer type no longer matches, and a vector of shorts would be the wrong thing to compare against. The cause is the storage width of the tables. The tests only mirror it. So I rename the alias to `Numbers = std::vector<int>` instead of keeping the old name over a new element type, because "Shorts" would then misdescribe it. I retype the pointer to `const int*`. The do/while logic stays as it is: it still includes the -1 terminator, and the expected lists stay exactly the same. These include `{2, 4, 6, -1}` for a, and s keeping only rule 1 when u and w are removed as useless.

The same rename has to happen in the other test files that define `Shorts`: reduction, grammar model and closure. The randomized checker needs its int16_t sets, loops and casts turned into int. The `static_cast<int16_t>` around plus and e in the precedence test can then go away. The tests should pin down unchanged values: the terminators, `derivations[0]` staying nullptr, and `nullable` of s being 0. Whether any production code still assumes 16-bit sizes needs a separate look.